Formatting in the test suite has drifted from the project's formatter settings. Some one-line overrides and wrapped EXPECT_EQ calls are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter produces unrelated noise in every diff. The tests should match the formatter's output so that later changes show only real edits.

In the keyboard test file, the `Limit` delegate's `textFieldShouldChangeCharacters` override is squeezed onto one line. That line now runs past the column limit the formatter enforces, so the formatter wants a full braced body. The sibling `textViewShouldChangeText` is shorter and can stay on one line. The `FocusComingBackHalfWayDownReportsOnlyTheNewerMove` expectation wraps its vector of notification names under the opening parenthesis. The formatter instead breaks after `names(),` and puts the three names together on one continuation line. Nothing about behaviour changes: the same delegate logic runs and the same three names are compared, in the same order.

I am running the formatter over the whole tree rather than adjusting these spots by hand. Files like the delegate header, the other field and view tests, and the analytics tests show the same drift, and fixing them in one pass keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.